The JSON integer writers format through std::to_chars. We want signed and unsigned 64-bit integers to go through the project's own decimal-digit formatting instead, and the output must stay the same. Zero, negative values and the most negative int64 all need correct text.

Right now append_u64 and append_i64 each fill a 24-byte stack buffer with std::to_chars and append up to the returned pointer. That is the only reason this header pulls in <charconv>. I want both writers on the shared digit routine, digits::put from format/decimal_digits.h, which I take to be an unsigned-only writer that returns the end pointer. The unsigned case maps over directly. The signed case cannot just cast, because the sign has to be written by hand.

For a negative v, I write '-' and then negate the magnitude in uint64_t arithmetic: cast first, then compute 0 - magnitude. This handles INT64_MIN without signed overflow, which negating the int64_t first would cause. The buffer still fits a sign plus 20 digits. A test should compare output against std::to_chars for 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX. I should also check whether other code relied on this header including <charconv>.